Computing an exact plane normal through three nearby mesh points is slow today. Each component builds full expansion products of edge differences, even when those differences are already exact doubles. The expansion type needs a cheap, exact 2x2 determinant value, not just its sign. Its result must agree exactly with the general product path.

Today `exactNormal` for ThroughPoints turns each coordinate difference into an Expansion and combines them with general expansion products. The helper `signOfDeterminant2` only gives a sign. For nearby points the edge differences are usually exact doubles, so each normal component is really just a*d − b*c of plain doubles. I want `Expansion::determinant2(a, b, c, d)`. It computes twoProduct of a·d and of b·c and merges the four terms into a short expansion. This avoids building products through operator* and subtraction. `exactNormal` uses it when `exactDifferences` succeeds and falls back to the old route otherwise.

The test has to pin down the exact value as well as the sign. With a and d built so that a*d − 1 is −2^-60, the estimate must equal exactly −ldexp(1, −60), which plain doubles would lose. An exactly cancelling case such as 3·2 − 2·3 must give sign 0. Random inputs, with one factor scaled down by 2^-40 so the tail terms matter, must match product(w,z) − product(x,y) with a zero-sign difference.